Two processes that use the SAT device at the same time can interleave their commands and answers on it. Each exchange should have the device to itself. If another process holds the device longer than the command's deadline allows, the exchange should fail without sending anything.

Right now send_receive sets the deadline from r.timeout, formats the command and talks to the device. Nothing stops another process from using the device during that time, so two callers can mix their traffic. I'll take a cross-process hold on the device at the start of the exchange, bounded by Tempo_Tout. If the hold is not obtained, I return -1 before formatting, so nothing goes out. If we had to wait, the earlier set_deadline has already been partly used up, so I reset it to give the exchange its full r.timeout. I take the hold after the first set_deadline and not before it, because the wait has to count against the same deadline.

The retry loops for sales and queries hold the device across every attempt and pause. When they cannot get it, they write a busy answer. Inside them, send_receive takes the device again, so the hold probably has to be reentrant within one process. That needs checking in the lock code. Tests should cover three cases: a second process blocked until the first releases, -1 with nothing sent after a timeout, and the deadline being reset after a wait.